At start-up the program decides which folder is its directory by checking whether a folder holds the settings file. It uses its own test for that, separate from the one that reads and saves the preferences. The two could disagree, so the folder it settles on might not be where the preferences live. The search should look for exactly the file the preferences come from.

Today the program-directory code has its own `SettingsFileIn`. It looks for "quorvin.ini" exactly, then for any file in the folder whose name matches it without regard to case, including hidden and system files. `holdsSettings` in `SystemAppDirProbe` returns true when that finds a name. The preferences themselves are found through `FindSettingsFile` in model/settings_file.h, so there are two definitions of "the settings file". I'll delete the app-side function and `kSettingsFileName` and have `holdsSettings` ask `FindSettingsFile`. I'll keep an explicit empty-directory guard, because what `FindSettingsFile("")` does probably depends on the current directory. I'd rather rely on the model's finder than route the model through a Qt-based helper. I'll also update the header comment on `SystemAppDirProbe` to say this.

The existing `SettingsFileIn` tests, such as `FindsTheFileWithoutRegardToCase`, still want a name back. In the test file I'll define a local `SettingsFileIn` with the same signature. It asks the system probe's `holdsSettings` first and returns "" when that is false; otherwise it returns the file name of what `FindSettingsFile` finds. That way the tests check that the probe and the finder agree, including on case-insensitive matches. That only holds if `FindSettingsFile` itself ignores case, which still needs a look.